Each hall program's main works out its program folder by itself: HALL_PROGRAM_DIR if it is set, otherwise the executable's directory. Pimbrel and Orvdbtools hold identical copies of this. Every program should resolve the folder in one shared place, so the rule is defined once and cannot drift between programs.

Today Pimbrel's main reads HALL_PROGRAM_DIR through qEnvironmentVariable. If that is empty, it falls back to QApplication::applicationDirPath(). The result goes to frmMain together with hall::DefaultClock(). Orvdbtools has the same three lines ahead of frmRestore, and the comment above them is near-identical. Two copies of one rule will drift apart as soon as someone edits only one of them. I move the lookup into a function in engine/shared/programstart.h, next to the shared clock, and both mains call it.

I keep the helper returning a plain QString, so the frmMain and frmRestore constructors stay as they are. It needs applicationDirPath, so it can only run after the QApplication exists. Both mains already create it first. The override behaviour must not change. A test should pin down two cases: a non-empty HALL_PROGRAM_DIR wins, and an unset or empty one falls back to the executable's directory.